The chart setup command in the field popup does nothing useful. It only reports that setup is unavailable and leaves the chart unchanged. Users expect it to open the chart properties dialog of the visual library, the same way the other dialogs work. The ReviewCommands test should require that behaviour.

Today the ReviewCommands test pops up pmField over the first field's client and triggers actChartSetup. It expects exactly one message, SSetupUnavailable, because the chart dialog unit has not installed that dialog. That expectation locks in the gap. I want the command to open the real chart properties dialog instead. The test should then see no messages, and at least one shown dialog whose last entry starts with "TdlgKurvexProperties". The test UI cancels it, so nothing in the chart changes. Still to check: how the chart command gets hold of the dialog, and whether the test scope's UI stub records dialogs under their class name.

The same work touches the sensor grid. Its internal static lookup is renamed to ValuesMenuLookup. That frees the name ValuesMenu for the control resources function. CreateControlRes now registers a SetSensGridValuesMenu lookup that returns ValuesMenu(), so new sensor grids take the values menu as their popup. I assert ShownDialogs is non-empty before reading last(), which keeps a regression from crashing the test. I also print the dialog name when the prefix check fails.